Several socket tests check that Shutdown, called from another thread, wakes a call that is blocked in accept or in a receive with no time limit. Right now they start the waiting thread and then sleep a fixed 100 milliseconds, hoping it has blocked by then. On a slow or loaded machine it may not have. Shutdown then lands first, and the test either passes without testing anything or fails by chance. These tests should confirm that the other thread really is inside the blocking call before shutting down, so they give the same result on every run.

Today AcceptWokenByShutdownReturnsFalse and ReceiveWithoutLimitWokenByShutdownReturnsZero run the waiting lambda on a plain std::thread. The main thread sleeps for LET_THE_OTHER_THREAD_BLOCK (100 ms), calls Shutdown, then joins. Nothing checks that the waiter has entered accept or the receive wait before Shutdown runs. The agent-socket test ShutdownFromAnotherThreadEndsABlockWaitWithoutLimit has the same pattern, written with an inline 100 ms sleep. A longer sleep only slows the suite and still guesses. A flag set just before the call still leaves a gap between setting the flag and entering the syscall.

So I want a shared test-support helper, BlockingCall, that runs the lambda on its own thread. It offers WaitUntilBlockedIn, which takes a set of syscall numbers and reports whether the thread is sitting in one of them, and Join. For accept the set is just SYS_accept4. The receive path waits through some form of poll, and which syscall that is probably varies by platform, so I will define a shared POLL_CALLS set and use it in both the receive test and the agent-socket test. The result is wrapped in EXPECT_TRUE rather than ASSERT, so a timeout is reported but Shutdown and Join still run and the thread is never left dangling. Afterwards the chrono and thread includes and the sleep constant are no longer needed.

The assertions stay as they are: Accept returns false, Receive returns 0, and the agent read fails at ReadHeaderLine2. What the new check adds is the order of events: the wait has begun before Shutdown. Nearby, I am also making the Qt Settle helper EXPECT on RunUntil's result, so a timed-out wait is reported instead of silently ignored.